The failure-box tests compare the message box caption against the program's own title constant. If that constant drifts or gets a typo, the tests still pass, because they check the code against itself. The tests should pin the exact caption text a user sees, "Zadanie 13 - Brovanta (Sterowanie: W, S, A, D)", independently of the code under test.

ExpectOneFailureBox checks two things. The first is the MessageBoxA request recorded by BoxWatcher. The second is the box that actually appears. Each is compared to WINDOW_TITLE, which comes in through FailureMessage.h. So both sides of the comparison read the same constant, and a wrong or edited title can never fail here. I'm replacing both comparisons with the literal "Zadanie 13 - Brovanta (Sterowanie: W, S, A, D)". I'm dropping the FailureMessage.h include too, since the title was probably its only use in this file. That's worth confirming before removing it.

I'm not taking a shared test header for the string, because it would bring back the indirection in a different form. The literal makes the expected text readable right at the assertion. The WinMain tests elsewhere get the same treatment for the window title, so the caption and the title stay pinned to one visible string. The owner, text and MB_ICONERROR type checks stay as they are. The single-box counts stay as they are too.